The registry store test holds a raw registry handle, opened with full access, for most of its body and closes it by hand. The store itself opens and reads the same key while that handle is still open. I want the test to check the stored value's type and plant a DWORD without keeping a handle of its own, so it is shorter and has nothing to close. It must still check the same things.

Right now the test calls RegOpenKeyExW with KEY_ALL_ACCESS on the key from SettingsKeyPath and guards that with an ASSERT. It then uses the handle for RegQueryValueExW, to confirm that JBXOpenDirectory was written as REG_SZ, and for RegSetValueExW, to write UseLastOpenDir as a DWORD 1. The handle stays open while store.open()->readText reads that value, and RegCloseKey only comes at the end. All it is used for is those two calls, and the path-based APIs cover both. RegGetValueW with RRF_RT_ANY and null data and size pointers returns only the type. RegSetKeyValueW writes the DWORD straight to a subkey path. I compute SettingsKeyPath once into a local and pass it to both calls, so no HKEY, access mask or close call is needed.

The checks stay the same. The query must succeed, I compare against 0 rather than ERROR_SUCCESS, and the type must be REG_SZ. Reading the DWORD 1 as text must still give "\x01", because its bytes 01 00 00 00 spell U+0001. As before, the result of the write is not checked. The RegDeleteTreeW cleanup at the end stays as it is.